When another program or thread sets the text of a skinned combo box, such as the domain box on the main window, the box's inner editor does not pick up the new text. The window text changes, but what the user sees and the change events that follow it do not. External text should behave as if the application had set it itself, with the editor updated and the usual events raised. Separately, we want coverage showing that the language chooser drops its flags list without stealing activation from the main window, lines it up under the box, and that Esc closes it on the same language.

Right now TbsSkinCustomComboBox::WndProc hands a WM_SETTEXT to the base control and stops there. The code that copies the text into FEdit sits on CM_TEXTCHANGED. It only runs when FEdit's text differs from Text() and the change did not come from the editor. An in-process SetText probably raises CM_TEXTCHANGED already. A plain WM_SETTEXT sent from outside does not, so the combo's window text moves and the TbsCustomEdit child still shows the old string.

I will catch WM_SETTEXT, let the base control handle it first, and then run Perform(CM_TEXTCHANGED) only when InSendMessage() is true. That limits the extra notification to messages sent from another thread or process. Text set by our own code keeps its current path, so our own SetText does not fire the change events twice. I could have gone to the edit control directly on every WM_SETTEXT. Sending CM_TEXTCHANGED is better because it reuses the FromEdit guard and the comparison that already exist, and the events fire just as they would after SetText.

To test it, the existing domain box test gets a step where the test harness sets Combo_PNDomain to "other.domain" from outside. It then finds the TbsCustomEdit child with FindWindowExW and checks that its text matches. The test already clears the box afterwards, so the following tests are not affected.

The language chooser gets a test of its own. It clicks near the right edge of OfficeComboBox_lang, then waits for a visible TbsPopupOfficeListBox among the top windows. The main window has to stay in the foreground. The popup's right edge should equal the box's right edge, and its height should fall between three rows of 22 and that plus 40 pixels for the frame. After a screenshot, the test sends an Esc press and release through SendInput. The popup should close and CB_GETCURSEL should be back at the value captured before the click. If the popup takes activation, or if Esc commits a selection, the test will catch it.